Some lines in the FFGL plugin dispatch code run past the project's line-length limit, and one argument list is aligned with spaces instead of tabs. This breaks formatter checks and makes side-by-side review harder. The code should follow the house formatting style, with no change in behaviour.

In Dispatch, the FF_SET_PARAMETER_ELEMENT_VALUE case (probably) passes set->ParameterNumber, set->ElementNumber and FloatFromMixed(set->NewParameterValue) to SetParamElementValue on one long line. The host-info case calls SetHostInfo with its second argument aligned under the first using spaces. The cause is plain formatting drift from the configured style. Nothing is wrong in the logic: the nullptr checks and the fallback to "" for missing host name or version stay exactly as they are. I break the long call after its opening parenthesis and indent the arguments one tab. I pack the two SetHostInfo ternaries onto a single continuation line. That is the layout the formatter produces, so I don't hand-align.

The same pass touches the header with the function codes and the offsetof static_asserts. There it wraps the long asserts and aligns the trailing comments on FF_INSTANTIATE and FF_DEINSTANTIATE. No test needs new behaviour pinned down. The build must still compile, the static_asserts must still hold, and a formatter check should report no diffs.